The e-mail subject is the host's event text, and that text can be anything: very long, full of control bytes, or holding CR/LF. A mail server refuses any header line longer than 998 bytes, control bytes do not belong in a header, and a bare line break in the subject could start a new header line such as "Bcc:". Whatever the event text holds, the built message should carry a valid, readable subject. A reader should see the whole text, with line breaks shown as blanks.

The existing tests for BuildMime cover eight-bit text in headers and a quoted-printable body. Nothing checks a subject that is extreme in length or content. The subject comes straight from the host's event text, so I can't assume it is short or printable. I still need to check how BuildMime writes the Subject header today. If it emits one long line or lets raw bytes through, a 100,000-byte event makes the server reject the mail. A CR/LF in the text could also add a header the host never meant to send.

The encoding I want is RFC 2047 base64 encoded words in windows-1252, folded over continuation lines. Each word must stay within the 75-character limit, and every physical line must stay within 998 bytes. I prefer base64 to quoted-printable here because control bytes and long runs encode uniformly and compactly. Windows-1252 is single-byte, so splitting the text into chunks can never cut a character in half. Each chunk should be a multiple of three bytes so every word decodes on its own. I won't truncate the text, because it is the alarm itself. CR and LF become blanks rather than being dropped, so the two words on either side stay apart. Other control bytes such as NUL, ESC, tab and DEL travel inside the encoding unchanged.

The test builds the message for three cases: 100,000 bytes, a run of control bytes, and "FIRE\r\nBcc: …". It takes the span between "Subject: " and "MIME-Version: " and checks that every line is at most 998 bytes. After trimming the fold whitespace and the leading "Subject: ", each line must be exactly one encoded word of at most 75 characters. Decoding and joining the words must give back the original text, with each CR and LF replaced by a blank.